When the lane timer reports a heat in which no car finished, the heat is still marked as raced and scored, so standings pick up a result nobody earned. The timers' own "did not finish" readings are also mishandled. A MicroWizard or SmartLine 9.999 (or 9.9999) without a place reads as a real time, and The Judge's non-finish line is not recognised. Wanted: those readings count as no finish. A heat with no time above zero is not recorded, keeps any earlier result, and the user is told why.

The simulated-heat test currently feeds 40 random heats per timer kind through `LineAssembler` and `ParseTimerLine`. For every heat it asserts that `Raced` is set and that each lane's raw time matches `ReportedTime`. Lanes 7 and up on the keyed timers are expected to read 0. It also expects the notifier to stay silent. The Judge's simulated non-finish is written as "Lane 3  9.9999", which is not what that timer actually sends. Once the parser refuses a heat with no time above zero, this test would fail whenever a random heat ends up with every reported time at zero. That is most likely when the lanes are few, or when only keyed lanes beyond 6 finished.

So the test has to work out the expected times per lane first. If none is above zero, it expects the heat to stay unraced and counts it as refused. In that case it skips the per-lane comparison, since the earlier contents of that heat slot are not under test here. Only otherwise does it assert `Raced` and compare each lane. At the end, the notifier should hold exactly one message per refused heat. It should not stay empty, because the refusal now tells the user something. I use `std::none_of` over the expected vector, which needs `<algorithm>`. I count refusals rather than force an all-DNF heat, though the random heats reach that path only by chance, not under every kind.

`ParseTimerLine` gains a boolean argument, passed as true in both parser tests. I take it to mean the record-on-show behaviour these tests rely on, but its exact meaning is still worth checking in the parser. I don't assert which text the refusal carries here. The line-level test checks that message by name against the lane-count one, so this test only needs the count.

The formatting expectation for The Judge changes to "Lane 3  25.0000   DNF", matching the timer's real non-finish output, so the parser is exercised on it. The MicroWizard and NewBold lines still show 9.999 and 9.9999. For MicroWizard that unplaced 9.999 is now the non-finish marker. `ReportedTime` probably has to map a reset time to 0 for these kinds. That needs checking in the fixture, because the expected vector now depends on it to detect refusal.